The Add File(s) button opens its file dialog with an unexplained hex number for the dialog flags. It also keeps its own copy of the 30000-character result size, which repeats the dialog settings' default. The flags' meaning and that size should be defined once and shared, so they cannot drift apart.

Right now PushButton1_Click sets kOpenDialogFlags to 0x00280201, and only a comment explains which bits are in it. It sets max_file_size from a local kResultBufferCharacters of 30000, while OpenFileDialogSettings defaults max_file_size to a separate literal 30000. The Qt adapter keeps its own private kAllowMultiselect of 0x200 and tests that bit to choose between ExistingFiles and ExistingFile. So the multiselect bit and the buffer size each exist in two or three places, tied together only by comments. I want named flag values and the result size in one shared namespace next to OpenFileDialogSettings. The handler would compose its flags by OR-ing the names, and both the struct default and the adapter would read the same names. Keeping the hex value with a better comment would leave the adapter's copy free to drift.

Read-only is 0x1, multiselect 0x200, explorer 0x80000 and long names 0x200000. OR-ed together they give exactly 0x00280201, so behaviour stays the same. The local constant in this file goes away, and the adapter's private copy goes too. A test should pin three things: the composed flags equal 0x00280201, the adapter still picks multi-file mode when the handler's flags are passed, and max_file_size is still 30000.